When the option flags reach the vectorized pricing and implied-vol entry points as a NumPy array, every element is still compared with "c" one at a time in Python, and the result is rebuilt into a new intc array. On large batches this conversion takes time that the pricing loop does not, and it grows worse as the pricing itself is spread over threads. Plain 1-D NumPy arrays of text, bytes or bools should be read directly, with exactly the same call/put result, the same length errors, and the same warnings as the per-element comparison gives now.

Today `ParallelInputs::acquire` views the five numeric inputs and then always turns the flags into selectors the slow way. `build_selector_list` makes a Python list, probably by comparing each element with "c". `np_call_with_dtype` then makes an intc array from that list, and `q_view` holds a buffer of it. Callers walk `in.q_view.data()` by `in.q_view.stride()`. For a flags argument that is already a NumPy array, this means a Python equality test and a list entry per element before any native work starts. That cost cannot be spread over threads, and it will dominate once the kernels run in chunks.

I want a path that reads the array itself for the common dtypes. Callers need to see one selector source no matter where it came from. So I will keep a `q_data` pointer and a `q_stride` on `ParallelInputs` and switch the consumers over, including the serial `vectorized_body`. The fallback sets them from `q_view`. A new `read_flag_array` returns 1 when it has filled them, 0 to fall back, and -1 on error. `acquire` gains a `read_arrays` argument so each entry point opts in.

The fast path must match what the element-wise comparison gives. It applies only to an object whose type is exactly `np.ndarray`. Subclasses can compare differently; `np.char.chararray` strips trailing blanks, for example. The array must also be 1-D with a single-letter dtype kind. A bool (`b`) or bytes (`S`) element never equals the text "c", so every flag is a put. For those kinds I point `q_data` at a static -1 with stride 0, after checking the length with `require_length` so a short array still fails with the same error. There is a catch with bytes. Under `python -b` each bytes-versus-str comparison warns, and under `-bb` it raises. If `sys.flags.bytes_warning` is set, I fall back so that behaviour stays. On 3.13 and later I read the flag through `PySys_GetOptionalAttrString`; earlier versions use the borrowed `PySys_GetObject`.

For `U` arrays I take a strided buffer and scan the UCS-4 code points. An element equals "c" when its first code point is 'c' and every later one is zero, since NumPy drops trailing zeros. So "c " and "cc" are puts. I check the layout again on the buffer itself, not on the dtype attribute, because another thread may have retyped the array in between. The check requires one dimension, an itemsize that is a multiple of 4, and a format of digits followed by 'w' in native order, optionally prefixed by '@' or '=', or by '<' on little-endian builds. A byte-swapped array falls back to the equality test rather than being decoded here. I size `read_selectors` before taking the buffer. The resize can throw, and nothing may throw while the view is held. I release the buffer on every path before returning.

The public surface stays the same; what changes is the header (new members, the extra `acquire` parameter) and the callers that read `q_view` directly. Those callers need a look for anything else that relies on `q_view` being populated. On the fast path it now stays empty.

Tests should compare against the list path element by element. For `U` arrays, cover "c", "p", "C", "cc", "c ", and "c" stored in a wider dtype such as U5, plus non-contiguous slices like `arr[::2]`. Bool and `S` arrays should give all puts, and with `-b`/`-bb` a bytes array should still warn or raise as before. A big-endian `U` array, a 2-D array and a chararray should give the same results through the fallback. A flags array of the wrong length should raise the same "flags" length error on every path.